In the Python bindings, calling a sequence method with method "default" uses the window scan, and "auto" is rejected with an error. The command line treats both as segments for sequences. The bindings should match it, so that one sequence gives the same result either way, and the error should list every accepted name.

Today MethodNamed maps "default" to TmMethod::kWindow for sequences, and it accepts "auto" only when structures is true. So a sequence call with "auto" falls through to RaiseValue, and that message names only 'window' or 'segments'. The comment says sequences use the window scan, but the command line's default and auto pick segments. Sequences have no membrane to place, so slab makes no sense for them, and segments is the natural counterpart of kSlabElseSegments. I'll make "default" and "auto" share one branch that returns kSlabElseSegments for structures and kSegments for sequences. "window" and "segments" keep their explicit mappings, and "slab" stays structures-only.

The sequence error message should now list 'segments', 'auto', 'default' and 'window'. Docstrings or stubs that describe the sequence default as window probably need updating too, and I still need to check that. Tests should pin down that sequence "default" and "auto" both give segments results equal to an explicit "segments", that "window" still works, that "slab" still raises for sequences with the new message, and that structure behaviour is unchanged.